Keyboard focus and focus order in the sidebar go wrong now that the marker list makes its rows lazily, as they scroll into view. Those rows are not in a layout, so they are visited in the order they happen to be children, not the order they appear on screen. Tab order has to follow the rows top to bottom.

collectWidget walks a widget, then its layout in layout order, then any direct children that have no layout, using the order findChildren returns them. That is creation order, which was good enough for a row's delete button or a scrolled column. The marker list now builds its rows on demand, though, and reuses a row to show a different marker. So child order no longer matches what is on screen: a row made later may sit higher up. I want the layout-less children ordered by where they are: stable_sort by (y, x), so ties keep their creation order.

I could ask the row list for its rows instead, but this function is generic, and sorting by geometry also covers the delete button and the column. A row that is hidden or moved still has a position. It probably still gets collected, and a check elsewhere may need to drop it, which still needs a look. A test should make rows out of order, by scrolling or reusing one, and check that focus moves top to bottom.